A task's "once per day" setting is not honoured the way the service means it. The service may send the "once" field inside the task's form configuration as a boolean, a number or a text such as "yes", "1", "no", "false" or "0". The app should read it the same way it reads the service's other flags. When a once-per-day task was already uploaded today, tapping "do task" should show "今日已完成该任务 ^_^" and stay on the task screen. Otherwise the user should move on to the needed-info step.

The task detail screen decides, when the do-task button is pressed, whether the task is limited to once per day. It reads "once" from the "configuraion" object (that is how the key is spelled) inside "formJson", and then compares that with the stored last upload date for the task. My guess is that it takes the value as a plain JSON boolean. Then a text "yes" or "1" counts as false and the daily limit silently stops applying. If it instead treats any present value as true, "no" and "0" block the user when they should not. Either way, this check disagrees with how the service's flags are read elsewhere.

The fix is to read "once" the same way as those flags. A boolean is taken as is. A text is judged by its first letter or digit, so "yes" and "1" are on, and "no", "false" and "0" are off. Number 0 and null are off. I prefer reusing the existing reading over writing a one-off string comparison here, so the two places cannot drift apart.

The test should be data-driven and use task 3001. It fetches the real task info, checks that "once" is actually present, and replaces only that field before serving the reply for api/task/get. It then records today as the last upload date, opens the screen and clicks the button. For true values, the test expects the message and that the screen stays on top. For false values, it expects the needed-info controller to appear and no such message.